When the radio's USB serial adapter is pulled mid-update, the port does not notice. A receive sits out its whole acknowledgement window, 30 seconds in the worst case, and then fails with no operating-system reason. The same happens again on every retry. A lost device should end the wait at once. Its OS error should be reported, and later sends and writes should fail straight away rather than wait on a line that is gone.

At present, Read treats a zero-byte read like EAGAIN and returns success with nothing read. A hung-up terminal only ever returns 0, so the caller keeps polling. WaitForInput sees ppoll wake without POLLIN and deliberately sleeps out the rest of maxMicros so it does not spin. Together these mean a vanished device looks exactly like a silent radio. No errno is ever recorded, so the status carries no system error.

I want the port to remember that the device is lost. When a read comes back empty, a zero-timeout poll will check for POLLHUP, POLLERR or POLLNVAL. Write's poll will check the same events. EIO, ENXIO and ENODEV from the kernel will count as loss too. Once the loss flag is set, Read and WaitForInput return immediately and Write fails before it would poll, so there is no spinning and no sleep-out. Open clears the flag. A DeviceLost accessor lets callers, probably the engine, stop retrying and pausing.

The pseudo-terminal test closes the master to stand in for the pull. It checks that a 30 s ReceiveFrame fails well under 5 s with DeviceLost set and system error EIO. It also checks that SendWithAck and a plain Write fail straight after.